The end-to-end flow tests do not share one base fixture. Every test derives from the bare SandboxTest in the harness header, and each one pulls in whichever support header it happens to need. Tests that run a daemon make and stop it themselves, and some do the cleanup by hand in their own TearDown. I want a single fixture that every flow test derives from. It should set up the simulated Mac a test asks for and be responsible for any daemon the test starts, so that tests read the same way and cleanup cannot drift from one file to the next.

Right now SandboxTest sits in the harness header with only a SetUp, which starts each test from the default simulated network with an empty invocation log. The tests in this file include the harness header and use TEST_F(SandboxTest, ...). Other files include daemon_fixture.hpp or lease_support.hpp and build daemons as locals, with lines like "Daemon daemon;". ClientDiagnosesTest keeps a unique_ptr<Daemon> and its own TearDown that stops the daemon if it is still alive. That ownership logic really belongs in the base, not in each file.

I'm moving the base into flow_fixture.hpp as FlowTest. It will provide startDaemon(), which returns a Daemon& owned by the fixture, plus a daemon_ member and a TearDown that stops what the test left running. Once that exists, ClientDiagnosesTest can drop its TearDown and its unique_ptr. Tests that use two daemons in a row, such as UnrecoverableLease and OrphanedTools, just call startDaemon() again, so the fixture probably has to keep every daemon a test starts rather than only the last one. I still need to check how that interacts with daemons the test kills. I'm renaming instead of growing SandboxTest inside the harness because the harness should stay limited to running programs and the simulator. Pulling daemon ownership into it would drag the daemon header into every harness user. The harness comment needs rewording to point at FlowTest.

This file needs no logic change. It only switches the include and the fixture name in every TEST_F. Subclasses that override TearDown, like InstallationFlow, now have to call FlowTest::TearDown() or the fixture's cleanup is skipped. Nothing here changes behaviour, so the tests in this file should pass as they did before. What a test should pin down is that a daemon a test forgets to stop is stopped with status 0 in TearDown.